The check on the error dialog after a rejected icon import is a nested conditional, with `kIncorrectos` repeated in both branches and the long Spanish message split awkwardly. It should be simpler to read while expecting exactly the same text in every data row.

Right now `lastModalText()` is compared against a ternary on `icon4`. Both branches start with `kIncorrectos`. Only when `icon4` is "1025 x 1" does the expected text also gain the paragraph naming the picture (`4.bmp` under `surveyDirectory(m_icons)`) and the 1024 x 1024 bound. Repeating the prefix and wrapping the message inside the condition hides that the two branches differ only by that suffix.

I will put the paragraph in a local string, keeping its wording exactly: "La imagen %1\\4.bmp mide 1025 x 1 píxeles; un icono puede medir como máximo 1024 x 1024". The expectation then becomes `kIncorrectos` plus either the formatted paragraph or an empty string. `arg` is applied only in the branch that uses it, so the other rows are unaffected.

I am switching from `QLatin1String` to a plain literal when comparing `icon4`. That relies on implicit conversion from char strings, so I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`.

The neighbouring assertions stay as they are: the FIFO wait, the inactive `Table3`, no `TForm4`, and `RunUnderWay`. The existing data rows should still cover both the named-picture message and the plain message.